When a timetable cannot be opened by hand, the final "打开课程表没有成功!" message does not say which file failed. For a file the document has already explained, such as a truncated or damaged timetable, the message is only that bare line. The start-up message for a remembered damaged timetable already names the file, so opening the same file by hand tells the user less. The refusal should always name the file on a line of its own, followed by the reason when one is known. The user can then tell which file was refused.

Today the open path ends a refusal with "打开课程表没有成功!". When the refusal comes from something the open step itself detects, it adds a reason line: "\r\n该文件不是课程表文件." for a file that is not a timetable, or the read-only explanation. When the document has already shown its own message, as for a truncated SQLite file ("文件已损坏,其中的数据无法读取....") or a timetable with bad data ("课程表文件数据有误,无法打开."), the closing line is bare. In neither case does it say which file was meant. The start-up path already says "why and which file", so the two ways of reaching the same broken file give different amounts of information.

The wanted form is a single rule for the final message: the fixed sentence, then "\r\n" and the path, then the reason, if any, with its own leading "\r\n". Keeping the reason as an optional suffix lets the three existing shapes collapse into one: a bare failure, a failure with a sniffed reason, and a read-only failure. The document's own earlier messages stay as they are and come before this one. I would rather not fold the path into the document's messages. They come from deeper layers that probably also run on the start-up path, and that path already words its own explanation.

The production change probably sits where the open command composes this message. It needs to append the chosen path every time, before any reason. I still need to check that every caller of that message passes the path the user picked, not some normalised or temporary one. The tests compare against file.string() and against P(name) in the file-command tests. The path must appear exactly as given, on its own line after "\r\n".

For this test file, OpenSaysWhyAFileIsRefused gets restructured. The fixed refused string becomes a small function of the path. Each case then carries two things: the document's own messages that come before the refusal, and the reason suffix. The expected texts are built by appending refused(file) plus the reason to those earlier messages. The truncated case has one document message and an empty reason. The random-bytes and empty cases have no earlier messages and the not-a-timetable reason. The read-only check uses refused(readOnly.path()) with its reason. ADamagedTimetableNeitherStopsTheStartNorOpens now expects the by-hand open to end with the refusal naming byHand. Its header comment changes to say that opening by hand tells the same as the start.

The edge cases to watch are the empty reason and the empty file. An empty reason must leave no trailing "\r\n", and an empty file must still be named. A signed timetable damaged behind its signature is another case. It gives no sniffed reason, so it should show just the path. The file-command tests cover that one together with a plain text file. Byte-identity of every refused file stays asserted, so naming the file must not touch it. The document stays closed in every case.

The tests should pin the exact message list per case, including order and count. The earlier messages should be unchanged, and the last message should have the path on its own line followed by the exact reason or nothing. The file bytes should be untouched and the document should not be open afterwards.